The ISDN exchange-restart test builds its own temporary directory tree by hand: it picks a root under the system temp directory using the process id, creates the two station folders itself, and carries a private helper to read whole files back. Other station tests probably do the same thing their own way, so the layout and cleanup of test station folders drift from test to test. I want this test to get its station root, station folders and whole-file reads from the shared test support, so that every test sets up station folders the same way.

Right now the test computes its root as the temp directory plus "velmora_isdnrestart_" and the pid. It then makes folders "a" and "b" with fs::create_directories, writes exchange.conf into the root, and writes a Velmora.Ini into each folder. At the end it reads the phonebook and its ".damaged" copy through a local ReadAll that opens the file in binary mode and reads it into a string. That helper and the folder setup are generic, but they live inside this test's anonymous namespace, so any other test that needs them has to copy them.

The fix is to include the shared headers StationFolders.h and support/FileText.h and use what they offer. StationRoot("isdnrestart") replaces the hand-built root path. StationFolder(root, "a") and StationFolder(root, "b") replace the pair of create_directories calls, and Slurp replaces ReadAll. I'm keeping the unique per-run naming, which I expect StationRoot to provide. Still to check: that StationRoot keys the name on the pid, or on something just as unique, because base still depends on getpid() and tests from several processes may run in parallel. I also need StationFolder to create the folder and return its path, since the very next lines write files into a and b. And Slurp must read in binary, or the damaged-file comparisons could differ byte for byte. I'm not inventing a different helper set, because the shared headers are meant to be the single place for this.

Nothing else in the test body changes. The exchange and station setup, the assertions on the stale and running files, the ERRORLOG.TXT checks, and the remove_all of root when nothing failed all stay as they are, so a failed run still leaves its folder behind for inspection. The test itself pins the behaviour: it must still pass, with both phonebook reads equal to the damaged content.